Ring sectors (CIRCLE_STAT METAL and ABSORBER) do not place the same nodes as the same annulus drawn as a closed polygon. The radial sides of a thin sector can cross each other or leave an opening that the polygon outline does not have. An absorber's arc band also has squares that touch only at a corner, so its surface gets different side codes along the whole arc and it scatters unlike its outline. A sector of every kind should take its outline's nodes, differing at most by the arc's staircase, and an absorber's band should be edge-connected.

Today `SectorEdges` builds both radial sides from the inner radius to the outer one: at FImin and again at FImax it takes the point at `rmin` and the point at `rmax`, turns each into grid indices with `Index` using the caller's `add`, and pushes an edge that starts at the inner point. Both `SetCircMetal` and `SetCircAbsorber` pass 0 for `add`. A polygon outline of the same annulus runs out along FImin, round the outer arc, and back in along FImax. The staircase a side produces depends on which end it starts from. So the FImax side, walked outward here, takes different nodes from the same side walked inward, and truncating the end indices with 0 instead of rounding them as the polygon path probably does (I should confirm in `PolygonEdges`) shifts them further. On a wide sector this barely shows. On a sector a few degrees wide, or one step thin like 4.5 to 5, the two sides end up crossing or leaving a gap.

The fix is to make the sector's sides match the outline's walk exactly. FImin goes from `rmin` to `rmax`, FImax goes from `rmax` to `rmin`, and every end index is rounded with 0.5. The pushed edge then starts at the side's own starting point. With `add` fixed, the parameter has no remaining use, so I drop it from the signature and the header declaration and update both callers. I prefer this to adding a direction flag beside `add`, because no caller wants the old inner-to-outer behaviour. The error texts for the X and Y index failures stay as they are.

For pies, `rmin` is 0, so both sides start or end on the centre. With FImax walked inward, both sides meet at the centre node as the polygon's do. Spans across 0 degrees are written as two sectors, one ending on 2π, and each has to agree with its own outline.

The absorber has a second problem. For each arc, `SetCircAbsorber` samples points with `QorArcAngle` and hands each one to the `BandWriter`. When two consecutive points land on nodes that differ in both column and row, their squares meet only at a corner. I track the previous point's rounded indices, floor of offset over `dDelta` plus 0.5. When the next point differs in both, I first write the node at the previous column and the next row, so the band steps like a polygon's staircase. The first point of each arc has no predecessor and gets no corner fill. I reset the tracked indices per arc so the inner and outer arcs don't link. A jump of more than one node in both directions gets the same single corner fill. That is probably rare given ten times the step count in points, but the condition covers it.

Each arc point now writes up to two squares, so the allocation must grow. The count becomes 4 × (EdgeCount + 2 × (nIn + nOut)) instead of 4 × (EdgeCount + nIn + nOut). Otherwise `AllocNodes` under-sizes the buffer. Metal's count is unaffected, since only its edges changed.

A test should place sectors of MAGNETIC, METAL and ABSORBER kind beside the same annulus written as a POLYGON_STAT with a vertex every couple of degrees. It should cover rings, pies and one-step-thin rings, spans from a few degrees up to nearly a full turn, starts in every quadrant and across the axes, and centres both on and between nodes. It should pin down that every node of either set lies within one node of the other, and that away from the arcs the radial sides take identical nodes. It should also check that an absorber's band has no pair of squares meeting only at a corner.